Tests that raise or lower the log verbosity threshold leave it changed once they finish. Whatever the threshold ends at carries into every later test in the binary. Output and log assertions in later tests can then depend on which tests ran first and in what order. Each test's verbosity change should apply only while that test runs, and the prior threshold should come back afterward, including when an assertion fails partway.

Right now each test that checks log text calls common_log_set_verbosity_thold directly, with 4, 2, 1 or 0, and never resets it. The threshold is global, so a test that sets 4 leaves 4 in place for whatever runs next. A test that relies on the default threshold, or one that asserts silence, can pass or fail depending on what ran before it. Adding a reset call at the end of each test would not be reliable, because a fatal gtest assertion such as ASSERT_EQ returns early and skips the reset. A scoped guard fits better: it records the current threshold when constructed, sets the new one, and puts the old one back in its destructor. I'll use one shared helper type, verbosity_guard, and replace each direct call with a local guard.

A few cases need more care. Some tests lower the level partway through. In failure_warns_once_and_adds_nothing I'll use a second, nested guard (quieter). Destructors run in reverse order, so the original value comes back last. Where the level is raised only if FIT_SIM_VERBOSE is set, I'll hold a std::optional guard and emplace it inside that condition. In loops over thresholds, the guard lives inside the loop body, so each pass restores the level before the next one starts. To pin this down, a test should check that after a guard's scope ends, the threshold equals its earlier value.